One string literal in the MemoryStatus meminfo parsing test runs past the project's line-length limit, so formatting checks flag this test file. The line should be brought within the limit. The test must keep passing meminfo text identical to what it passes now.

The ParsesTotalAndAvailableFromMeminfo test builds one long literal holding a fake /proc/meminfo. It has lines for MemTotal, MemFree, MemAvailable and Buffers, and the whole thing sits on a single source line that is too wide for the column limit. The fix is purely about layout. I split the literal using C++ adjacent-string concatenation, so the compiler joins the pieces into exactly the same bytes. I break it near the end, between "Buffers: 1 " and "kB\n". That is where an automatic formatter would probably wrap it.

Breaking at each "\n" would read better, but it would reflow the fixture more than needed. The split point has to keep the trailing space before "kB", or the parsed Buffers line would change. That line's value is not asserted, but the input should stay identical anyway. The assertions on total and available, both multiplied by 1024, need no change. No new test is needed, because the existing expectations already pin the behaviour down.